Many builtins (math, string, string-building, regex, JSON, formatting and the array/type helpers) are registered without an argument count. When one is called with too few arguments, it reports "#23 NAME: wrong number of arguments (got N)", which differs from the "expected at least N argument(s), got M" wording the counted builtins use. Some do not fail at all: they return nothing or return their input unchanged. Extra arguments are silently ignored, so calls like PI("x"), LEFT$(s, n, junk) or a three-argument RANDOM look valid when they are not.

Every builtin should declare how many arguments it takes. Both too few and too many should fail with the same #23 message. RND should still accept, and ignore, the single argument older BASICs pass to it.

Today the row tables mix two kinds of entry. Some rows carry a real minimum and maximum, such as TENSOR 1–2 and IOTA 1–3, or use kAnyCount. For those, the dispatcher rejects bad calls with "expected at least N argument(s), got M" or "expected at most N argument(s), got M". The others are marked kUncounted, kUncounted and leave counting to the body. Each body handles it differently. Some raise the older "wrong number of arguments (got N)" error. reshape_body just returns value_none() when it has fewer than two arguments. REPLACE$ and INSERT$ read their other arguments only when they actually edit a string, so REPLACE$(5) quietly gives back 5. None of the uncounted rows ever looks at a maximum, which is why PI("ignored"), the third argument to LEFT$ and RANDOM's third argument are all accepted.

The root cause is that kUncounted lets a row skip the dispatcher's check. One option is to keep the rows uncounted and make every body produce the dispatcher's wording. I am not doing that, because it copies the same check into dozens of bodies, and too many arguments would still pass. Instead I will give each currently uncounted row its real minimum and maximum. Then I can delete the guards inside the bodies, such as the size check in reshape_body, since the body is only reached once the count is valid.

The bounds need care. PI and E take zero arguments. SGN and ASIN take exactly one. SHR needs two and LERP needs three. RANDOMSEED needs one. RANDOM takes one or two: the two-argument case covers "hi below lo", so the existing test of that case must drop its stray third argument. RND gets a maximum of 1 so that RND(1) still produces a FLOAT64, while RND(1, 2) is rejected. Each $ alias, such as LEFT$, LCASE$, STR$, CHR$, SPACE$, REGEX_REPLACE$ and JSON.PARSE$, should be counted exactly like its sibling. A variadic builtin like FORMAT$ gets a minimum of 1 and no fixed maximum. FORMAT$ and FRMV$ also raise a count error from inside the body when a placeholder index is too large. That check is not about arity, so it keeps its "wrong number of arguments (got 2)" text, and I leave it alone.

The same rework is needed in every builtin table that still uses kUncounted. That includes the array/type table with RESHAPE, ZEROS, ONES, RANGE and the IS* predicates. Once they are all converted, I should check whether kUncounted is still used anywhere. Tests that relied on lenient behaviour also need updating. REPLACE$(5), REPLACE$([1]) and INSERT$(7) can no longer return their input with the other arguments missing, so the array case should pass a full set of three arguments.

The tests should pin the exact new messages for too few arguments, using LERP with 2, ASIN with 0, SHR with 1 and the $ names. They should also pin too many arguments: SGN with 2, RANDOM with 3 and LEFT$ with 3. RND should accept one argument and reject two. The random-scaling expectations should stay the same under the two-argument RANDOM call.